The start-up map decode that runs beside the toolkit's start-up has to be handed over by hand to Image1: main and the start-up probe each keep a worker object and pass it along. Start-up should overlap the province map decode without the caller owning or handing anything over.

Right now the window session header forward-declares DecodeAhead and has decodeFirstMapFrom(DecodeAhead&), which forwards to Image1->decodeFrom. The probe builds a DecodeAhead on the province holder before Application and passes it in after building WindowSession. main does the same through a std::optional it only fills if the constructor doesn't throw. MapImage holds an optional DisplayPicture that does the taking over. It all works, but it is a handshake that each caller has to get right. When the picture set can prefetch a holder itself and MapImage simply keeps the holder and its decoded pixels, the first paint picks up the prefetched result with no handover.

So the session's decodeFirstMapFrom and the DecodeAhead forward declaration go away, along with the .cpp body, and the .cpp's picture_set include gives way to picture.h. The probe calls PictureSet::embedded().prefetch(...) instead. main switches over the same way and keeps its try/catch, since the window reports the same error. The callgrind filter probably has to follow the decoder's new entry name, decode(. A test should confirm that the province map still paints first and that the probe's timings still cover the overlap.